Two of the fault tests run the tools by hand instead of through the shared runner. One sends the tool to a full device through a shell command line built as a string and reads the error text back from a scratch file. The other forks and execs the tool itself so that it can signal it mid-run. Because of this, those runs skip whatever the runner does for every other test, such as the isolated temporary area and the report of leftover files. Both tests should go through the common runner and keep checking exactly what they check now.

Today the full-device test builds a shell command from the tool path, the scratch input and error files, and a redirect to /dev/full, runs it with system(), and decodes the status with WIFEXITED/WEXITSTATUS. The interruption test forks, calls setpgid, points descriptors 0 and 1 at /dev/null, execs the tool with a filter of "sleep 2; cat", sleeps 300 ms, signals the tool, waits, then kills the process group so the sleeping filter dies too. The checks themselves are fine, but these runs miss the common path. That path is where the runner now gives the program a /tmp of its own where it can and reports what it leaves there. A hand-rolled child gets none of that and can leave litter in the real /tmp.

I want to move both into run() and give RunOptions what they need: an output path for standard output, and a delay after which a chosen signal is sent. RunResult will report the terminating signal. The full-device test becomes a plain run with input text and output_path "/dev/full". It compares result.status with 1 and result.err with the "closing file: No space left on device." message, so it no longer needs the scratch directory or the shell quoting. The interruption test sets kill_after_ms to 300 and kill_signal to the signal under test, then expects result.signal to equal it and the file to be unchanged. With no more direct open/dup2 calls, the fcntl.h include goes away.

I need to make sure the runner still kills the leftover filter the way the kill(-pid, SIGKILL) did. Otherwise a sleeping sh would outlive the test, so that cleanup has to move into run() along with the new options. It also matters that stdin was /dev/null before. I should check that run() with no input gives an empty or closed-at-EOF stdin, not the test's own terminal. The assertions themselves must stay as strict as before: the exact exit code, the exact signal, and an unchanged file.